Some lines in the time-sort code and its tests run past the project's line-length limit. The comment that describes the sort's steps sits above an unrelated helper and omits one shortcut the sort takes. I want the formatting and the comment brought back in line.

In the test EverySmallArrangementEndsInTheStepsOrder, the loop that builds each input from the base-3 code fits on one over-long line. I am breaking it after the for header so the push_back sits on its own line. The loop and the test's behaviour stay exactly the same. In the sort source, the ScanUp and ScanDown definitions also run long, so I am wrapping their last parameter, bool ByBlocks, onto a continuation line aligned under the first parameter.

The steps comment currently sits above the "How the sort reaches word K" note, which belongs to the chunk-access helpers. I am moving it down to sit directly above the TimeQuicksort class it describes. It also lists only two shortcuts, but the sort also handles a two-event range in one direct step. So it should say three shortcuts and name that one. None of this changes behaviour, so no new test is needed. The existing arrangement test still covers the sort order.